When a message box pops up while the user is still typing a number into a field (for example, a box saying a value like "1.00" is not a complete number), the characters typed next land in the box and vanish without a trace. The user believes they went into the field. The box should show what was typed, say that it did not reach the field, and tell the user to close the message and type it again. The keys that answer the box should keep working as they do now.

Today TCaixaMensagem has no keyPressEvent of its own, so every key goes to QDialog. Enter, Escape, Space and the arrows still answer the box, which is right. A printable character does nothing and is silently dropped. This matters now because validation of unfinished numbers raises a box in the middle of typing, so the user's next keys disappear. I don't want to forward those keys to the field behind the box: the box is modal, and sending input to a widget the user can't see would be confusing. Telling the user is simpler and honest. So I'll override keyPressEvent. I'll count as a character any key whose text is a single printable, non-space char with no Control or Alt held. Everything else, including Space, goes to QDialog::keyPressEvent so the box still answers as before.

Characters are collected in a teclas_ member. They are shown in a new label, Digitado, that starts hidden and is placed at the left of the button row with stretch 1, so it only takes space once shown. Its text quotes everything typed so far. The test should type "0,5" into both the "!" and "?" boxes, check that the label is hidden at first and then visible with the exact sentence, and check that Enter still returns 1 and 6 respectively.